Under a data-segment limit (ulimit -d, or a service's LimitDATA=), the program can make a rendering context whose drawing threads cannot all get stacks, and every frame then waits for ever. Today the context check only looks at an address-space limit. Also, once a first context has been found with missing threads, every later context is refused for the life of the process, even when the threads only started late on a busy machine. The check should cover both kinds of limit, wait a bounded time, and let a later context try again.

Today makeCheckedContext takes g_checkLock and reads addressSpaceLeft. Unless the renderer was found to stall before, if that is SIZE_MAX, or the renderer was already checked, it just makes the context. Otherwise it refuses when the room left is below rendererRoom(threads) and no drawing thread runs yet. If it does make one, it waits up to 30 seconds for all the drawing threads to name themselves, then records g_rendererChecked and g_rendererStalls. The data-segment limit never enters into this, although the stacks count fully against it. And a single slow start latches g_rendererStalls, so every later context gets nullptr for good.

I'll make the check apply when either addressSpaceLimit or dataSegmentLimit is set. When neither is, the context is made straight away without taking the lock. The room test goes through rendererHasRoom(threads), which weighs what is left under both limits, instead of comparing one figure myself. I'll remember only success, in g_rendererRuns: once a context's threads all ran, later ones are made directly. A failure is not remembered, so a later context waits and looks again. I'll shorten the wait to a named kThreadsStartWithin of 10 seconds, because a failed attempt no longer condemns the process, and a shorter bound keeps a hung attempt from blocking startup for long. A context whose threads are missing is still left undestroyed, since destroying it could wait on a missing thread. Its live threads then make drawingThreads() nonzero, so the next attempt skips the room refusal and waits again. That seems right, because the renderer's threads are already up.

Elsewhere, the reserved ranges now need to start inaccessible and be committed as they grow, so the data-segment count stays honest. The host should report the control's own reason when no context is made. Tests should check three things: a small ulimit -d yields a clear failure rather than a hang; a first attempt with missing threads does not block a later successful one; and the unlimited path makes contexts with no waiting.